Boards can only be started on a 127.0.0.0/8 address, and any other dotted quad is rejected at startup. Some setups need a board listening on a non-loopback address. The board configuration should be able to opt into any valid IPv4 address, while loopback stays the default restriction.

Today `ParseLoopback` runs `inet_pton` on the string and then requires the host-order address, masked with `kLoopbackMask`, to equal `kLoopbackNet`. Both `StartBoard` and `IsLoopbackAddress` rely on it, so there is no way for a board to bind anywhere else. I want to keep one parsing routine rather than write a second, unrestricted parser. So I'm renaming it to `ParseBoardAddress` and adding an `any` flag that skips only the mask check. Malformed strings are still rejected either way. `IsLoopbackAddress` passes false, so its meaning does not change.

`StartBoard` needs to pass the new `config.any_address`. That means adding the field to `BoardConfig` and probably giving it a false default. Any command-line or config parsing that fills in `BoardConfig` also needs checking. The failure message there still says "127.0.0.0/8" even when any address is allowed, so it may need rewording. Tests should pin down three things: a non-loopback quad is refused without the flag and accepted with it, garbage fails in both modes, and `IsLoopbackAddress` behaves as before.